The info dialog behind the contact menu entry should show the program's web address and mail address, but core texts 67 and 68 are empty today, so the dialog has nothing to display. Both numbers should hold reserved example names rather than any real address, and the vocabulary test should pin down their exact text and the new count of core texts.

The core text table currently has no entries at 67 and 68, and the vocabulary test states this outright: both numbers sit in the list of unused numbers that must return an empty string, and the count of non-empty texts from 1 to 137 is 132. Now that the contact command is wired to the info dialog, that dialog probably reads its web and mail address from exactly these two numbers, so they have to be filled. I use reserved example names, with a comment in the table saying so, rather than any real address, which keeps the program from pointing anyone at a live site or mailbox.

In the test, I add 67 and 68 to the byte-exact cases next to their neighbours, drop them from the unused list, and raise the expected count to 134. Numbers 26, 34, 69, 139 and -1 stay in the unused list, so 69 still pins down the gap right after the new entries, and -1 and 139 still cover the lookups outside the range. Both strings are plain ASCII, so the byte comparison needs no escapes. The count check catches any accidental extra or missing entry between 1 and 137.